When I edit a line, its trailing blanks are removed only once the caret leaves that line. The text then changes because I moved the caret rather than because I edited it, and the removal probably does not share an undo step with the edit that caused it, so undo gets confusing. I want a line I edit never to keep trailing blanks, removed within the same edit and undo step, with the caret staying where it stood even past the line's end. Undo and redo must not trim, and lines I never touched must keep their blanks.

Today the control marks every line the user edits with an edited-line marker (`markEdited`, tracked by `linesMarked_` and `markAdded_`). After a change it settles, and `trimLeftLines` looks at the line the caret was on at the last settle (`settledCaretLine_`) and trims the marked lines the caret has left, one at a time through `trimTrailingBlanks`. So the trim is a separate, later change, driven by caret movement. The blanks stay visible while the caret is on the line, and removing them is probably not part of the undo step of the edit that caused it, even though the header already claims the trim "belongs to the user's edit".

I want the trim to happen inside the edit itself. Trimming straight from `onModified` will not work, because the text cannot be changed while Scintilla is still reporting a modification. Wrapping every editing call site by hand would miss paths such as drag and drop, middle-click paste, and the context menu. Instead I bracket each event that may edit with a scoped helper, `UserEdit`: key presses, input method, mouse presses, releases, moves and double clicks, drops, and the context menu, in both `event` and `viewportEvent`, plus `cut` and `paste` when they are called as menu slots. While the bracket is open, `onModified` (which now also receives the length) records the affected lines in `editedLines_`. At the outermost close, `endUserEdit` trims them and ends an undo group that was opened at the first change. Nested brackets are counted by `editDepth_`, so the standard context menu, run from `contextMenuEvent` while the click is being handled, makes its command part of the click's edit.

Opening an undo group for every event would break Scintilla's coalescing, so a run of typing would need many undos. Plain typing therefore goes through `typingOnly` and opens no group. That only holds if typing cannot leave a trailing blank, which `leavesTrailingBlank` checks. A blank typed at the end of a line only moves the caret into virtual space. Text typed beyond the end first puts in the blanks up to the caret (`realiseVirtualSpace`), so they come along with it. An insertion whose line count is known only after it completes waits in `pendingInsertion_` until `takePendingInsertion` resolves it.

Several edge cases need care. Undo and redo set `undoneOrRedone_`, and the edit then drops its recorded lines without trimming. While an input method's preedit text is in the buffer, trimming would leave undo records with positions that go stale, so `preediting_` suppresses the trim, and the virtual blanks are filled in before any preedit appears. Return must realise virtual space first so the new line inherits the caret's indentation. Tab at the end of a line only moves the caret. Backspace and Delete in virtual space need their own handling through `deleteCharacter`, and `smartTabDelete` must now work out columns that include virtual space.

Beyond this header, the edit-handling file loses its marker-based code and the includes it needed, and the key and input-method handlers change as described above. The edited-line marker constant is probably no longer used anywhere else, which still needs checking.

Tests should check several things. One undo should bring back both the edit and the blanks it removed. A run of typing should still undo in a single step. Undo and redo should never trim. Lines the user did not touch should keep their blanks. A caret that stood in trimmed blanks should stay at the same column in virtual space. Typing text past the line's end should insert the blanks before it. Committing from an input method should trim only after the preedit text is gone. Cut, paste, drop, and context-menu commands should each form one undo step.